The user defaults file (Library/Preferences/defaults.ini) is written through a cached QSettings handle. When a write fails partway, for example on a full disk, the file on disk can be left half-written or broken. Saving should replace the whole file in one step, so that a failed write leaves the earlier file exactly as it was. Losing all preferences to a bad write is unacceptable.

Right now UserDefaults keeps a std::unique_ptr<QSettings>. It reads and writes through that handle, and syncLocked flushes it. QSettings writes the INI file in its own way, so I can't make sure a write that does not fit leaves the old file whole. The handle also caches state, which is why reset() exists to drop it. I want to keep the values myself in a QVariantMap guarded by m_mutex. I'll still parse the file with Qt's settings reader when loading, since that keeps the INI format and key layout the same. For saving, I'll serialize the whole map and write it through AtomicFile in writeLocked(values, error). A failed write then reports through `error`, leaves the old file alone, and m_unwritten stays set so the next synchronize tries again. That fits the existing contract on synchronize and commit. commit can build a candidate map and write it before swapping it in.

Some edge cases. Values read back come as Qt settings give them, so numbers and booleans come back as text. I'll document that. remove must also drop keys under "key/...", because QSettings did that with groups. I'll add a destructor that writes any unwritten values, since QSettings used to flush on destruction. reset() now means reload on the next standard(). I need to check its callers. Tests should pin down several things: a failed write keeps the old file, a retry after failure writes the values, removing a prefix drops its child keys, and values survive reset().